Each element record carries the spec index that a translation run assigned it. Because of that, every run has to clear the previous run's range before it starts, and element nodes hold state that really belongs to the run. Spec assignments should live with the run's spec list, keyed by element serial, so that one run's results never leak into the next.

Right now AssignSpecs walks back over the serials [doc.specsFrom, doc.specsTo) and zeroes each ElemNode::specIndex, then records the new range. ElementSpec has to guard the index against specList.specs.size() because a stale value could point past the current list. The coupling is fragile: the Document tracks a range only to undo the ElemNode field. I'll drop specIndex from ElemNode along with the two range fields. In their place SpecList gets a vector of uint32_t indexed by serial that uses the same encoding: 0 for none, 1 for the empty spec, k+2 for specs[k]. AssignSpecs then just reassigns it to doc.nextSerial zeros.

Elements created after that assign, or that have a serial past the end of the vector, must read as "no spec". So ElementSpec bounds-checks the serial, and SetElementSpec resizes to doc.nextSerial when needed. The separate change of ElemNode's parent pointer to parentSerial with a parent() accessor needs every e->parent use updated. Tests should pin down two things. An element matched in one run must report no spec in a later run on a different subtree. An element created after AssignSpecs must get a null spec.